Headless runs should be able to render on a GPU as well as in software, and the user should be able to choose which through the ZYNTREL_GL environment variable: auto (the default), gpu, gpu:N for the Nth GPU counting from 0, or software. Software should also apply to a window's GL. A value that is none of these should be refused with a clear message, and the usage text should explain the variable. Separately, a headless message box should stay on one line of standard error even when its text contains line breaks, so log readers can rely on that.

Today the SDL backend owns the code that keeps the GL driver modules mapped after shutdown. It walks the loaded objects and pins those whose path contains "/dri/", "libGLX_mesa" or "libGL.so". That list only fits a GLX window. Once headless runs go through EGL, the modules holding driver state are things like libEGL_ vendor libraries and libgallium, so the pinning has to cover them too. It also has to be callable from both backends. I'm moving the callback into the shared platform file behind `PinGLDriverModules`, widening the match to "libGLX_", "libEGL_", "libgallium", "/dri/" and "libGL.so", and having the SDL backend call it where it used to iterate itself. The headless backend probably needs the same call once its context exists; I still need to check that.

The choice of GL also belongs in one shared place. Parsing ZYNTREL_GL inside each backend would let the two drift. `ReadGLChoice` resets the choice to auto, then reads the variable. Unset, empty or "auto" stay auto, "software" and "gpu" map directly, and "gpu:N" gives a GPU index. It returns false with a message naming the bad value otherwise. The SDL backend can only act on software, by setting LIBGL_ALWAYS_SOFTWARE before SDL starts, so it ignores the error. Headless presumably reports it and stops, which I need to wire up there. `Plat_EnvironmentHelp` gives the usage text one paragraph describing this. Whatever prints usage still has to append it.

The index parsing needs care. I require a digit right after "gpu:", so "gpu:", "gpu:-1" and "gpu: 2" are rejected before strtol sees them; strtol alone would skip the space and accept the sign. Then I check that errno stays 0 and that the end pointer reaches the terminator, which rejects "gpu:2x" and overflow. I also cap the index at 1000 so the cast to int is harmless. Anything rejected falls through to the same error text.

The message box fallback promises one line on standard error, but it passes the text through as is, so multi-line text breaks that promise. I'll build the line by turning each CR, LF or CR LF pair into a single space. CR LF is folded first so it doesn't become two spaces. A null text becomes empty instead of being handed to printf. Questions still answer Yes.

Tests should pin the parser: each accepted spelling with its path and index, "gpu:1000" accepted and "gpu:1001" refused, and "gpu:", "gpu:-1", "gpu:3x" and an unknown word refused with the message. The fallback should print "a b c" for text with LF, CR and CR LF breaks. The screenshot tests now rely on the headless context having no accumulation buffer. So the jittered-pass test no longer skips, and a new one checks exact edge-pixel weights, which exercises the in-memory accumulation under the new context.